Marking repeated or first-seen addresses across a large record list is slow. It walks every record on one core, inserting each lower-cased text into a growing set, and each insert costs a cache miss. On a million records this is the slow part of the check-repeated action, even though the other bulk check operations already spread big lists over several threads. The result should stay exactly as it is: same case-insensitive comparison, same first-versus-repeat decision by record order, records with no field unchecked. Only the running time should drop substantially.

Today checkRepeated builds a TextSet sized to the record count and loops over the records in order. For each one it takes a snapshot, reads the address field, and if the field is not null converts it to a string. It then inserts that string into the set, and the insert reports whether it is the first of its text. The check flag becomes "not first" when duplicates is asked for and "first" otherwise, and records without the field get false. Everything runs serially: snapshotting, string conversion, case folding, hashing and the probe. The probe lands at a random place in a table that for a million members is far larger than cache.

The ordering dependency is only in the probe. Reading each text and hashing it are independent per record, and so is the final assign. So I split the work in two. Texts are read and hashed in parallel. One ordered pass then fills an open-addressed table and prefetches the slot a fixed distance ahead, so the misses overlap instead of queuing. That pass belongs in TextSet, as a static marks function that returns NoText, First or Repeat per index. It has to use the same folding as insert, or the answers would drift. That is why the heldAs helper is shared by both and the hashing goes through a TextSet instance's hashOf and equal. The table stores indexes, not strings. When a tag matches, the texts are re-read through the callback for comparison. This keeps memory at eight bytes a slot and means textAt must be a pure read that is safe from several threads. A record snapshot should satisfy that, though it is worth a look that snapshot() has no hidden writes.

For the apply step I reuse changeAll. I am already touching it, and its hand-rolled thread splitting duplicates what a shared forEachRange helper does. So it becomes forEachRange with a per-range count summed into a relaxed atomic, with the same 100000 minimum per range as before. The change callback now also receives the index, so checkRepeated can look up marks[i]. setAll and invert simply ignore the new parameter. The other call sites in this file probably need the same signature update and should be checked.

I considered parallelising the set build itself by sharding on hash. But "first" depends on global record order across shards, which would need a second merge pass. The prefetching single pass is simpler and keeps the exact semantics of the old loop.

Edge cases to keep in mind. A null field must stay NoText, and NoText never equals wanted, so the record is unchecked as before. An empty string is a real text and differs from no text. The prefetch indexes hashes[i + ahead] even when that record has no text; its hash is zero, which is harmless. The member index is stored as i + 1 in 32 bits, so count must stay below that bound, and an assert guards it. Non-ASCII texts are lower-cased before both hashing and comparison. ASCII is compared case-insensitively by the set's own equal. Small lists should still behave as one range.

Tests should cover a few points. Marks should match the old insert-based answer on mixed-case, non-ASCII, empty and missing fields. The first occurrence should win by index in both duplicates modes. The returned changed count should equal the number of flags that actually flipped. A list above the threshold should run across several ranges and give the same result.